While recording a take, the live view draws only the sung pitch that the transcriber has settled on. The analysis runs behind the singer, so the red curve trails the "now" line. The user cannot see their most recent singing until the analysis catches up. The live view should also show the transcriber's tentative guess for the latest stretch, right after the settled curve and in a paler red, so the singer gets immediate feedback. When the guess is later settled or revised, it should give way to the decided pitch.

Today LiveTakeView holds one pitch series, pitch_, which AddPitch appends to. paintEvent builds the red curve inline. It skips points earlier than one second before the left edge. It breaks the path where midi is not positive or where consecutive points are more than 0.05 seconds apart, and draws the rest with a 2-pixel pen. The coordinate mapping also lives only in paintEvent: the span, the left edge and the x/y lambdas. So there is no way to draw a second series without copying all of this.

The need comes from the recording side. That side now wraps the transcriber in a LiveTake, can preview with either the classic or the precise analysis, and feeds every tick's samples. A live analysis commits pitch only after some lookahead. Between that commit point and now there is usually a best guess that may still change. The view needs a place to hold that guess, separate from the committed points. The guess gets replaced wholesale on each update, so SetProvisionalPitch takes a whole vector by value and moves it in, rather than appending.

I plan to pull the geometry out into Left(), Span() and At(seconds, midi), and the curve drawing into DrawCurve(painter, points, from). paintEvent then calls DrawCurve twice: once for pitch_ in the present red, then for provisional_ with a paler pen (235, 120, 110). The provisional curve is drawn after the decided one, so where the two meet it sits on top. The x and y lambdas stay in paintEvent for the grid and the notes, now routed through At, so there is one mapping. I considered giving AddPitch a flag instead. That would mix settled and tentative points in one vector and make replacing the guess awkward, so two vectors it is.

In DrawCurve I can replace the linear skip with std::lower_bound on seconds. This relies on the points being in time order, which appending in time order should give for both series. One subtlety: the old loop did not update `last` on skipped points, since its `continue` came before the assignment. Starting at the first visible point means `last` begins at -1, so the first point always starts a new subpath. That matches the old behaviour, because the old loop also reached its first visible point with `last` still at -1. Clear() must empty provisional_ as well, or a stale guess would show at the start of the next take.

The panel probably wants two small queries. sungPitchPoints() counts committed points with positive midi, so the panel can tell whether anything was actually sung. pitchUntil() returns the time of the last provisional point if there are any, otherwise the last decided point, otherwise 0. It tells how far the view's pitch reaches. The caller presumably uses it to decide what to ask the live take for next. I still need to check how ShowLive uses these, since that code is not settled in my head yet.

For tests, the recording panel test already runs for both classic and precise analysis, so the live path is exercised under each. In the view itself I would pin down a few things. After Clear(), pitchUntil() is 0. pitchUntil() prefers the provisional end over the decided end, and falls back to the decided end once the provisional vector is emptied. sungPitchPoints() ignores unvoiced points whose midi is not positive. A screenshot of a precise take should show the pale tail reaching toward the now line.